Converting a scanned multi-page TIFF to PDF with JPEG compression uses far more memory than the page being converted. Peak memory is roughly twice a decoded page, and it keeps growing as the job goes through more pages. For large A4 scans at 300 dpi, a long document can push the process well beyond what one page should cost. Conversions of a few pages and of many pages should both stay near one decoded page of memory, with the JPEG images still looking the same and the other compression paths unchanged.

Today encodeToOutput sets up the output TIFF handle as a one-strip image with outputdisable set, and libtiff's own encoder writes into the PDF stream. For JPEG, libtiff is asked for self-contained strips, and it then turns on libjpeg's Huffman table optimisation. That needs a second pass over a buffer holding the coefficients of the whole page, which is about as big as the decoded page. So every JPEG page costs about two pages of memory. There is a second, slower cost too: the input is opened with plain "r", so libtiff memory-maps it. Every mapped page that has been read counts against the process, and that count rises page after page across a long document.

For the first cost, I'll call libjpeg myself and encode in one pass with the standard tables. I could try to stop libtiff from optimising, but I don't see a hook for that in the way it is driven here, and the strip buffer is already in hand anyway. A custom jpeg_destination_mgr takes a fixed kEncodeChunk buffer and flushes it with t2pWriteFile into the output handle. Before that I clear outputdisable and reset outputwritten, so the bytes reach the PDF stream and are counted. The return value is then outputwritten, the same as the libtiff path reports. I want no JFIF header, matching what libtiff writes, and jpeg_set_quality only when pdf_defaultcompressionquality is non-zero. Otherwise jpeg_set_defaults gives RGB input as YCbCr with 2x2 chroma subsampling, which is what libtiff does, so the images should look the same.

Errors need care. libjpeg's default error_exit calls exit, so I replace it with one that reports through TIFFError and longjmps back to a setjmp in the encoder. There I destroy the compressor and return false. I allocate the destination with nothrow and hold it in a unique_ptr, so nothing leaks past the longjmp. A write failure in the flush callback calls fail on the t2p and lets libjpeg carry on. At the end I check t2p_error, and if it is not OK the caller reports "Error writing encoded strip to output PDF".

The direct path must only take inputs it handles correctly. It requires 8 bits per sample and any number of samples per pixel other than two. Two samples, gray plus alpha, goes to libtiff as before. YCbCr input stays with libtiff, because its samples arrive already subsampled and my encoder would treat them as full-resolution RGB. The buffer must also hold at least width × length × samples bytes before I build row pointers into it. I feed rows 16 at a time, with the last batch clipped to the rows that remain. Every other compression goes through the old code untouched.

For the second cost, I open the input with "rm". The "m" flag disables memory-mapping, so libtiff reads the file instead, at the price of some copying. That trade is right for this goal.

Tests should check that RGB, gray and CMYK 8-bit pages with JPEG still give valid PDFs with DCT streams of the correct dimensions. They should check that YCbCr and 2-sample inputs still convert through libtiff. The TIFF writer in the test helpers needs to handle separate planes at any bit depth, so that planar cases can be built. A benchmark should convert 2 and 20 scanned A4 pages, each in its own process, and compare peak memory. The 20-page peak should stay close to the 2-page one, near a single decoded page.